Tip lines in the list and document windows keep their rotation counter per window kind, so the goods, client and supplier lists (and other windows built on the same base) share one tip sequence. Each concrete window should rotate its own tips independently.

Today TipsLine takes a windowClass string in its constructor, stores it in class_, and that string keys the shared tipCounters() hash. The shared list and document windows (TListWindow, TDocWindow) probably build their TipsLine in the base constructor, where the only class they can name is their own. Every window derived from them therefore ends up under the same key. Asking the object for its dynamic type inside that constructor would not help either, because during base construction typeid reports the base class.

So I let the window register itself as owner with setOwner() and resolve the key later, in start(), from typeid(*owner_).name(), when the object is complete. start() probably runs from the window's show path. The name string is implementation-defined, but it only has to be stable and distinct per class, and the language does not promise that it is. Without an owner, start() keeps the constructor's class, so existing callers behave as before. The base windows need to call setOwner(this). counterKey() exposes the key for a test. That test should check that two different subclasses of one base get different keys after start(), and that a TipsLine with no owner keeps the string it was given.